When a retail sale picked for a return cannot be read in full, the failure for the return's stock lines only names the return document, RS/R-1. It should also name the column that failed, STOCK_COUNT. Lines should also keep reading correctly when another program adds a column to the stock table.

The data row for "sale picked for a return: the returns' lines" expects the failure text "RS/R-1". I want it to expect "RS/R-1:STOCK_COUNT", so the test checks both the document and the column the read stopped at, not just which return went wrong. On the reading side, DBStockTransaction::stockRowById uses a cached static "SELECT * FROM ... WHERE id = ?". Its result shape depends on whatever the table holds when it runs, so another program adding a column can change what the kept statement hands back for the next line. Rather than re-preparing per call, I'll list every stored stock-line column by name in one helper, from ID through STOCK_SPECIFIC_BALANCE_STOCK, and build the statement from it. That keeps the single cached statement and makes its columns fixed.

The catch is that the list must match what a stock line is written with. A column left out there is probably silently lost, so the writer side still needs a look. The test should pin down that a bad STOCK_COUNT on the return's line stops the sale from opening and that the report says so by column.